The EventDispatcher methods that take an event type are addEventListener, removeEventListener, hasEventListener and willTrigger. Today they take argv[0]'s string node without first checking that the argument is a string. When a script passes null as the type, the null reaches the dispatcher's listener tables, whose lookups hash the type's text. Each of these methods should instead refuse a null type with TypeError 2007, as the player does. A refused call must leave the existing listeners unchanged, including when the tables already hold entries.

Each of the four thunks has a null-dispatcher path that returns early. Once past it, they hand argv[0].GetStringNode() straight to the dispatcher. addEventListener checks the listener with CheckListener and the priority with ToInt32. removeEventListener checks only the listener. hasEventListener and willTrigger check nothing about their argument. For a null type the node is probably null, or at least not a real string. The tables hash the type's text, so a null there means hashing nothing. That bites once a listener exists and the tables are built.

I want one helper beside CheckListener, in the same anonymous namespace. It takes the value, returns the string node only when IsString() is true, and otherwise throws VM::Error 2007 as a TypeError and returns nullptr. Each thunk calls it first and returns when the result is null. That keeps the throw and the node lookup in one place instead of repeating an IsString test four times. I considered coercing the type to a string, which would make null become "null". That matches neither the player nor the 2007 the test expects, and checking inside the dispatcher would put VM errors into a layer that works on string nodes. In addEventListener the type check must come before CheckListener, so a null type reports 2007 and not a listener error. hasEventListener and willTrigger leave the result alone after the throw and only set a bool on success.

There are edge cases. Undefined is probably coerced already by the signature to something, but I only test null. A non-string value never reaches the helper if the declared String parameter coerces it first, so the IsString check mainly catches null. The null-dispatcher paths stay as they are.

The test should add listeners for "t" in both phases, so both tables exist. Then it calls each of the four methods with a null type through CallMethod and expects failure with error id 2007. Last, it checks that "t" is still registered, both directly and through the hasEventListener method with a real string.